Keys and passwords typed at the command line, or read from files and the environment, are held in plain strings. The callers have to wipe them by hand at every exit. That is easy to forget, and RunMd5 does it piecemeal. Secret text should clear itself when it goes out of scope, so that no call site can miss a wipe.

Today Utf8ToUtf16 writes into a plain std::u16string. It reserves in.size() units up front, so a reallocation never copies the secret. When Utf8CharacterAt returns a length of 0, it calls SecureWipe and then clear() before returning false. The callers repeat the same care in their own ways: a Scrub guard on keyText, WipeString on the environment line, and two WipeString calls in RunMd5. The header promises that on failure `out` is wiped and emptied.

I am changing the out-parameter to SecretText16, which comes from common/Secret.h. That header is included in the declaration header, so this file no longer needs SecureWipe.h. The failure path becomes out.Wipe(). I assume Wipe also empties the object, because the header's promise depends on it, and I should check. Every caller now passes SecretText16, and DecodeLine takes a string_view. A test should feed an overlong sequence or a stray continuation byte and check that the call returns false, that `out` is empty, and that `badOffset` points at the failing byte.